When a document enters or leaves print preview, or the active document changes, the view options of the new mode (ruler, scroll bars, margin borders and so on) are not reliably applied to the open windows. Each mode's chrome and mouse tool should switch correctly and appear at once, without a separate options change.

Right now the main form's UpdateUI calls FormDispatcher_->ApplyViewFlags(doc), but it returns void. The form dispatcher adapter probably doesn't override it, so the default does nothing and the per-mode flags never get applied. Even where flags did change, nothing would re-lay out the windows. Re-arranging every window (ArrangeControls plus RepaintView) only happens in TMainCommandHost::ApplyViewOptions, so an options command reaches it but a mode switch during the refresh does not. I'll make ApplyViewFlags return bool, meaning "a control the windows show or hide changed". TDocDispatcher compares MarginBorders, Ruler, ScrollBars, DocBtnBar and StatusBar before and after. I'll also move the window loop into a TMainForm::ApplyViewOptions that the command host delegates to. That way UpdateUI re-arranges only when needed, not on every refresh.

Minimized or non-live forms stay skipped, as now. When there is no document, the normal view's flags still apply, and without an OptionsHolder the call returns false. Choosing the mode's mouse tool has to go through Commands_ as a command, so I scope overrides of CurrentMouseTool and ExecuteCommand around the call. A test should check that entering preview toggles the ruler and causes a re-arrange, and that a refresh with unchanged flags does not.